Source files in the file-operations code depend on the concrete main window class and on headers scattered across drives, fileops, model, shell and tagging. Any change to the shell therefore drags in the file operations. I want the file operations to depend only on a generic main-window accessor and on reorganised browse and ui headers. Behaviour should stay the same, including status text being fitted to the status bar width.

This file includes shell/MDIQuorl.h and shell/frmBrws.h, plus headers that are moving into browse and ui: freespace, errors, prompter, filelist, logging, tagging and views. StatusFitted gets the concrete MDIQuorl through MainForm() and reads its StatusBar member to work out the width in twips. The code falls back to 12000 when there is no main window. The only thing StatusFitted needs is the width of a status bar, which any QMainWindow already provides. So I switch to MainWindow() returning QMainWindow*, call statusBar(), and update the include paths to the new locations. The other forms switch from MainForm() to MainWindow() as their parent in the same way.

I keep the null check and the 12000 fallback, and FitText still receives main. The statusBar() call is the one to watch. On a QMainWindow it creates an empty bar if none exists, so I should confirm that the real main window installs its own bar there rather than keeping a separate member. Otherwise the width would come from the wrong widget. A test should check that status text is cut to the visible status bar width, and that it falls back to 12000 twips when no main window exists.